Function naming in the glyph and text-drawing code is inconsistent with the rest of the project. Helpers such as the ones that open the glyph font, pre-render common glyphs, draw one character, draw a text grid, and draw or measure plain text use a capitalised style. The project's agreed naming for them is lower camel case (openGlyphFont, preRenderCommonGlyphs, drawCharacter, drawGridText, drawPlainText, measurePlainText). Callers in other modules, such as the scene viewer, are moving to those names at the same time. Nothing should change at run time.

This file implements the glyph-cache and text-drawing layer. RebuildGlyphCache opens the font and pre-renders the common kana and other ranges. DrawCharacter blends one Shift-JIS character into a surface. DrawGridText walks a TextPage grid and places each cell. DrawPlainText and MeasurePlainText pass through to the proportional plain-text path of the font. All six of these are written in a capitalised style. The file also calls helpers from other modules under their old capitalised names: PresentArea, PageTranslated, TextColour, TextCellPosition and RedrawTranslatedPage.

Two things need to happen. First, those other helpers are being renamed in their own modules, to presentArea, pageIsTranslated, textColour, textCellPosition and redrawTranslatedPage. Once that happens, this file no longer builds until its call sites follow. Second, the functions this file owns should follow the same convention. They are openGlyphFont, preRenderCommonGlyphs, drawCharacter, drawGridText, drawPlainText and measurePlainText. RebuildGlyphCache, DrawGlyphToScreen, DrawTextRun, DrawTextCentred, DrawSpeakerName, DrawRuby and RedrawPage keep their current names. I leave them exactly as they are and do not widen the rename on my own judgement.

I could keep the old names as thin forwarding wrappers or aliases so that callers don't all have to move at once. That would leave two spellings of each function alive and keep the inconsistency the rename is meant to remove. The set of callers is small and known: the header, the translation module, the scene viewer, and probably a few other drawing sites. So I rename outright and update every caller in the same step. The function bodies stay identical. Only the declarations, definitions and call sites change, so the behaviour cannot drift.

The renames can collide with existing names. The translation module has a file-local helper called presentArea that takes a TextRoom and forwards to the old PresentArea. Once the shared function is also called presentArea, the unqualified call inside that helper would find the local one first. The local name probably hides the outer one, so the four-argument call would fail to resolve. The local helper therefore needs a distinct name; presentWindowArea describes what it presents. The scene viewer has a similar case: its local loadPicture wrapper calls the namespace-level picture loader by qualified name, and both names move together. I need to search each touched file for other file-local helpers whose new names now match a shared function.

Beyond this file, the header declarations and the comment that mentions DrawPlainText by name need updating. Every call site in the translation module, the scene viewer and anywhere else that uses the old spellings must move too. A project-wide search for each old identifier is the check that nothing is missed. A stale call would fail at compile or link time rather than misbehave quietly, which makes the rename low risk.

A test can only pin down that nothing changed. The whole project should build and link with no remaining reference to the old names. Text drawing should produce the same pixels as before: window-style and full-screen grids, ruby being skipped when the page is translated, plain-text widths from measurePlainText matching what drawPlainText reports, and the scene-viewer title staying centred. Existing rendering tests, if there are any, should pass unchanged. I won't add new behavioural assertions, since the change adds no behaviour.